When the test data source asks for the field kind and the value is out of range, the error message reports the wrong number. It shows only the low byte of what was typed, so entering -1 is reported as 255. The user then sees a number they never entered and cannot tell what went wrong. The message should name the exact number that was typed, while the accepted range it states stays the same.

Today AskByte reads the text, converts it with StrToInt, and returns only the value cast to std::uint8_t. GetData checks `kind >= kKindCount` on that byte and formats the exception with `int{kind}`. The original integer is gone by then, so the message cannot show it. A typed -1 arrives as 255, and any other input that wraps arrives as its low byte. The check itself is right, because the byte is what indexes the matrix. Only the text is misleading.

I could move the StrToInt call into GetData for the kind prompt alone, but that would repeat the prompt and default handling that AskByte owns. Instead I will have AskByte return a small struct carrying both the typed int and the byte. Method, band and rejection take `.byte` and behave as before. Kind keeps the whole entry, keeps checking against the byte, and formats the message with the typed value. The range part, `kKindCount - 1`, stays as it is. I will update the comment over the check to say the message names the number that was typed. Cancel still gives "0", so that path does not change. A test should enter -1 for Kind and expect the message to contain -1, not 255. A second case should confirm that an in-range kind still produces records as before.